When the voice studio keeps a sample's old contents so a new take can be undone, it reads whatever sits at the sample's path, however large and whatever kind of file it is. It should keep only a regular file, and only one within a sample's size bound. Otherwise it should refuse with a clear reason and not record a take over it.

Today rememberBeforeTake checks that the sample path exists, opens it with QFile and calls readAll. It reports CannotOpenMessage if opening fails, or CannotReadMessage if reading fails. Nothing checks what the path is. A device or some other special file would be opened and read as if it were a sample, and a directory would fail to open with only CannotOpenMessage to say so. A huge file would be pulled whole into memory and held in the Before record for undo. I want the same rule the rest of the code uses for samples. The shared regular_file helper, audio::ReadRegularFile, opens only a regular file and reads it up to a limit, so I call it with MaxSampleReadBytes. This also brings the two failure paths into one CannotReadMessage carrying the helper's reason. The bytes then move into before.bytes.

A missing path still records an empty Before with just the state, because the exists check stays. Tests should cover a directory or other non-regular file at the path and a file over the bound. Both should return false with an error and leave found.before unchanged. A normal sample should still round-trip for undo.